Every call of a native function pays for reference counting it does not need. Binding increments the reference count of each argument and of the function object, stores them in the call's own slot array, and decrements them all again when the call ends. Yet for an ordinary call the caller's frame already holds those objects for the whole call. Plain calls should borrow their arguments and cost no more than the binding itself requires. Coroutine and generator objects must still keep their arguments alive, and visible to the garbage collector, for as long as they live.

Today `Call` always owns what it holds. `open(size)` releases the previous contents and prepares `size` empty slots, in a six-entry `inline_` array or on the heap. `set` stores a strong reference in a slot, and the binder ends by taking `Py_NewRef` on the function. `clear()` in the destructor then drops all of it. For a coroutine that outlives its caller this ownership is necessary. For a plain function it is wasted work: the vectorcall argument array, the keyword values and the function object are all held by the caller until the call returns.

I want the call to borrow by default. `slots_` becomes a pointer to storage owned by someone else, and it stores no references of its own. In the common case, where every parameter is given by position, in order, with no keywords and no `*args` or `**kwargs`, the binder can point `slots_` straight at the caller's `args` array with no copying at all. Every other case goes through a slower binder that fills a `room` array the caller supplies, sized for every parameter. Defaults can be borrowed too, since the signature keeps them alive and the function outlives the call.

There is one exception. The `*args` tuple and the `**kwargs` dict are created by binding, so nobody else owns them. I plan to record their slot indices in a small `made_` pair, with -1 meaning none, and have `clear()` release those two even when the call borrows everything else. I considered keeping per-slot ownership flags, but only these two slots can ever be new objects, so two indices are enough. Shrinking `size_` to `uint16_t` keeps the object small. That does mean a signature with more slots than fits needs a check, which I still have to look at.

Coroutines and generators need the opposite behaviour. An `own()` method takes strong references to the borrowed slots and the function, and sets `owned_` so that `clear()` and `traverse` know to release and visit them. The caller's argument array does not survive a coroutine's creation, so its binding must copy into `room` instead of aliasing `args`; the `room_required` flag covers this. The `room` itself has to live inside the coroutine object, which is why the signature is starting to record the body's frame size. `assign`, used by C++ code that builds coroutines directly, now takes the slot storage as well and owns its values. Every `make_coroutine` caller therefore changes shape. Alongside this, `Def` gains a way to declare that a body has handlers which must run on close, and coroutines need the function's name, qualname and code.

Several edge cases need care. The "got multiple values" check reads a slot before it is filled, so the slow path must start from cleared room. Type checks must still run after both paths. `operator[]` on an unfilled slot must see null, not garbage. `clear()` must leave the slots empty so that a second clear, or a traverse after clear, does nothing. If an error is raised partway through binding, the made tuple or dict must still be released exactly once.

Tests should cover five things. First, the fast positional path, and keyword, default, `*args` and `**kwargs` calls, each checking the resulting values and type errors. Second, a coroutine created and then awaited after the caller has dropped every argument. Third, a check that live reference counts return to their starting point after many calls of each kind. Fourth, a check that the garbage collector can reach a coroutine's arguments through a cycle. Fifth, `close()` on bodies marked as having close handlers.